When an input file's first timestamp misleads the library's wrap-round correction, the file is opened a second time with raw times. This is done by setting a shared member flag and restoring it afterwards. That shared state is fragile and hard to follow. The raw-times choice should belong to the one opening call that needs it.

Today `Transcoder` holds a `raw_times_` member. `OpenInputFile` reads it to add `correct_ts_overflow=0` to the open parameters. When `WrapCorrectionMisled(ic)` fires and the flag is still off, the method resets the context, sets the flag, and calls itself. A small local `Restore` struct clears the flag on the way out. So a per-call choice lives in object state and needs a scope guard to undo it. That is fragile: anything that reads the flag between these steps sees a value meant only for the retry.

Passing the choice as a parameter, `OpenInputFile(int index, bool raw_times = false)`, is the clearer way. The default keeps the existing callers as they are. The retry passes `true`, and the guard and the member both go away. The recursion still stops after one retry, because `!raw_times` blocks a second one. A test should pin down two things. A misled file is reopened exactly once with the correction off. A later input opened normally still gets the library's correction.